The rename tests have drifted from the project's clang-format style. One call to commands::rename_assets is wrapped differently from what the formatter now produces. The continuation arguments of a commands::rename_files_in_folder call no longer line up under its opening parenthesis. Reformat this file so a formatting check on the whole tree passes. Test behaviour must not change.

The test helper `run` calls commands::rename_assets with each argument on its own line, the lambda passed to engine::text_sink nested inside. Other files in the tree are being reflowed at a narrower column limit. Some long signatures get broken one parameter per line, and long string expressions move onto a continuation line. This file needs the same treatment. With the current settings the formatter keeps `parameters` and the text_sink opening on the call's first line and indents the lambda body relative to them. The `journal` argument goes on its own line aligned under `parameters`. In names_that_are_not_utf8, the decode_bytes and text_sink arguments sit two columns short of the parenthesis after rename_files_in_folder, so they shift right to align.

I am only touching whitespace and line breaks. The captured `lines`, the `extra` callback, the filtering of "[INFO] Found " lines and the comparisons all stay exactly as they are. Rather than hand-tuning the layout, I run the formatter over the file. The test is that the suite still builds, produces the same results, and the format check reports no differences.